Attention's weighted sum of value rows stored as half floats is computed today with one halfAxpy call per row. That makes a separate pass over the float output for each row. We want a kernel that adds the weighted sum of many half rows into a float output in a single pass, available in every instruction-set table and checked against a reference, so attention spends less time on memory traffic.

Right now the kernel table gives halfAxpy (y += a * x over half x) and halfDot. An attention step that needs out[i] += Σ weights[r]·rows[r*ld+i] probably calls halfAxpy once per row. Each call loads and stores the whole output again. A fused entry point can keep a block of output sums in registers while it walks all the rows, so the output is read and written once. I'm adding it as a new function pointer in KernelTable, next to halfDot, with rows, ld, weights, count, out and width. Each instruction-set variant has to fill it in. Any attention code that loops over rows with halfAxpy still needs a look so it can move over.

The existing test already builds a half matrix with ldw = in + 3 and a float copy, wf, so I'll extend it rather than write a new one. I cap width at min(in, 70) so the vector main loop runs and odd tails are left over, and the padding from ldw checks that ld is honoured. The output starts from random values, so the test proves the kernel adds to out and does not overwrite it. The reference is summed in double, with a 1e-4 tolerance, and the test name changes to cover the new kernel.